The spreadsheet command tests define their own helper that answers every message box and records its object name and text. The e-mail export tests now need the same helper. It should live in one shared place in the UI test support so that both suites answer dialogs the same way and the code is not copied.

This test file has a local MessageAnswers class in its anonymous namespace. It runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's objectName() and text() into the names and texts vectors, then closes it with done(QMessageBox::Ok). The export commands now gain e-mail commands that raise their own boxes, such as "mailRunning" and critical stop boxes. Tests for those commands will probably want exactly this helper. Copying the class into a second test file would let the two versions drift apart.

I will move the class to a shared header, support/ui/MessageAnswers.h, in the tessa::test namespace, next to EventLoop. Here I keep a using declaration so the tests still refer to MessageAnswers unchanged. Its behaviour must stay the same: the same polling, the same recorded fields, the same Ok answer. Otherwise the existing spreadsheet assertions on names and texts could change meaning. The includes this file needed only for the class, such as QTimer, still need a check to see whether they can go.